Archives made by 7-Zip carry exact NTFS times (modification, access, creation) only in the central directory's extra field, not in the local one. Today extraction misses them and falls back to the coarser DOS time stamp. Extracted files should get the exact 7-Zip times.

Today membertimes reads the local extra field: first the 0x5455, 0x5855 and 0x000D blocks, then the NTFS 0x000A block through ntfstimes on engine.extra. If neither yields a modification time, it falls back to the DOS stamp. 7-Zip puts its NTFS block only in the central directory entry. When we reach the local header, that data is no longer in engine.extra, so those archives lose the 100 ns precision and the access and creation times.

Re-reading the central directory during extraction would be awkward. Instead, acceptmember, where engine.extra still holds the central field, can parse the NTFS block once into MemberInfo. For that it gets new ntfs and ntfsflags fields, plus the timeconv include for NtfsTimes. In membertimes, I use the stored block only when the local one lacks kTimeModification, so a local NTFS block still wins. The flags carry over as they are, so a central block without access or creation time still leaves those to the fallback. A test should extract a 7-Zip-style archive with a central-only NTFS block and check the exact modification, access and creation times.